When an existing invoice is reopened for modification and the save fails partway (for example, a ledger write is rejected), the old invoice can end up damaged. Its stock rows, voucher or the receipt settled against it may be lost, and the screen may be reset. A failed modify should leave the old invoice, its settlement and the open screen untouched. The user can then just save again, and the retry should correctly replace the invoice.

On a modify save ("M" mode) the old invoice's rows in invstk and masvoucher have to be replaced. Any receipt in accrp that points to the old number through vno2 has to be moved to the new saved number. If a later write, such as the ldgr insert, fails after the old rows are already deleted or the receipt already moved, the books are left half-updated. The screen also has to survive: if it drops out of modify mode or clears, the user cannot simply press F5 again. So I want the whole replace to run as one transaction that is rolled back on any error. The UI should show "Data Error, Please Save Again" and keep EntryMode, the loaded account and the grid as they are. The rollback has to cover the settlement re-pointing too, not only the invoice rows. I need to check how the save path opens and commits transactions today.

The test settles 500 against a keyed invoice and snapshots its invstk rows. It reopens the invoice in "M" and breaks writes to ldgr. After the failed F5 it checks that the message appears, the stock rows are identical, there is still exactly one masvoucher row, the receipt still points to the old vno, and the screen still shows "M", "Ravi Traders" and two grid rows. It then drops the break trigger and saves again. The old voucher must be gone, and the receipt must now point to screen->SavedVno.